A timed file check is handed two separate cancellation signals today: a batch "is cancelled" callback and a private time-out flag. The file work has to poll both. It should see one stop condition that trips when the batch is cancelled or when the file's time-out passes. The time-out should be a typed duration rather than a bare double, and the file should be called a path rather than a url.

Right now TimedFileCheck takes `std::function<bool()> isCancelled` for the batch and keeps its own `CheckCancellation timedOut` in State. The work gets both, as `work(url, *spec, isCancelled, state->timedOut)`, and has to check each one at every stop point. The batch side also holds its cancellation as `shared_ptr<CheckCancellation>` and wraps it in a lambda only to pass it down. I want a single StopCheck hierarchy instead. The batch owns a StopCheck. Each file takes `batchStop.child()` into State, and the work receives that one handle. The time-out path calls `requestStop()` on the child, so a time-out stops only its own file, while a batch stop reaches every file through the parent. That is simpler than merging two callbacks inside the worker.

The timeout becomes `std::chrono::duration<double>`, so deadlineAfter and roundedSeconds work on `.count()`. deadlineAfter still treats NaN and negative values as zero and clamps to the ten-year ceiling. Batch, FileCheckFunction and the fields renamed from url to path have to change with it. Tests should pin down three things. A time-out stops only that file's work. Batch cancellation stops every running child. A NaN or negative timeout still fires at once.